Building the Windows code against the real platform headers (including mingw-w64) trips over casting the FARPROC returned by GetProcAddress straight to a typed function pointer. The product, the fake GetProcAddress and the User32 services test all need to compile cleanly there, with no change in what they do.

The test for EnableNonClientDpiScaling loads User32.dll and looks up the name. It casts the FARPROC that GetProcAddress returns directly to BOOL(WINAPI*)(HWND). FARPROC has its own fixed signature, which is not the real function's. With the actual Windows headers and GCC, a direct cast between unrelated function pointer types probably raises a cast-function-type warning, and that fails the build if warnings are errors. The product's EnableNonClientScaling does the same cast, and so does the fake GetProcAddress in the other direction, so I fix all three the same way.

My fix is to go through void* first: reinterpret_cast to void*, then to Fn. That states plainly that the signature is being reinterpreted on purpose, and the compiler stops warning. Converting a function pointer to void* is only conditionally supported in standard C++, but Windows toolchains allow it. I could silence the warning with a pragma or a compiler flag instead, but that would hide real mistakes elsewhere. The test's checks stay as they are: the function is found, and an unknown name returns null with ERROR_PROC_NOT_FOUND.